The local host knows each station source only by its position among the set-up's source lines. When a user removes, reorders, or removes and re-adds sources in one OK, the sources whose lines stay the same should keep running and keep their stations. Only the stations of a source that is really gone should be deleted. A source named twice in the set-up is heard twice today; it should be heard once, with a note saying so. The status line should name each source the way the set-up and the station table do. Building the host from a profile should use the own callsign the program has already read, not read it a second time.

Today each Slot in LocalHost records an int line: which set-up line made the source. adoptSources fills it from the loop index and nothing else. So a source's identity is its place. If the second of three lines goes away, the third moves into slot two and looks like a different source, even though its line never changed. Nothing compares sources with each other either, so "KISS 127.0.0.1:1" and "kiss 127.0.0.1:1" both get a slot and both feed the table. I want a source known by what its line says. Each Slot will keep the SourceLine and a SourceId made from it, and sourceOf(id) will find the running source with that identity. The code that applies new settings can then probably match old slots to new lines by id instead of by index. That part still needs a look. I would rather not key on the index plus some diffing, because only the line's text stays the same when things move.

In adoptSources, the id comes from the source's own name when it has one, since the factory names each source by its SourceLine text. Otherwise it comes from the line at the same place, and otherwise it is empty. A non-empty id that is already taken gets a stderr line and is skipped, and I check that before the kMaxSources cap so a duplicate never uses up a place. Empty ids are not deduplicated. To do this, adoptSources needs settings.sources() passed in. A static stateOf(slot) will start each source's status part with its identity. HostProfile should also list a repeated SOURCEn as a problem. create gains a callsign argument, which overrides settings.callsign only when it is not null.

Tests should cover removing the middle line, removing SOURCE itself, reordering, removing and re-adding in one OK, and a line repeated in different case. In each case, running sources keep the same StationSource pointer, and only the stations of the dropped source get NotifyDelete, with no clear-all. The status text should start with "REPLAY x.tnc2".